Maps are found only by their marker's name: an entry counts as a map when its name starts with "MAP", case-sensitive. ExMy maps and maps under any other marker name are never listed. MAPINFO is listed as a map, and looking a map up by name can land on an ordinary lump of the same name. Users need maps found by what follows the marker, whatever it is called, and an automatic format choice that reads each map in its own binary layout. That way mixed or oddly named WADs open without the user guessing the format.

Today `getmapnames()` lists every entry whose trimmed name starts with "MAP", in directory order with duplicates kept. `getmapgroup(name)` resolves the name through `findentry`, which uses the sorted `names_` index holding the first entry of each name. `mapgroupat` returns the marker and ten lumps (`maplumps` is 11), or, for a TEXTMAP group, the entries through ENDMAP up to `textmaplumps`. Because detection is purely by name, ExMy markers are missed and MAPINFO is treated as a map. A lookup by name also takes the first entry of that name even when it is not a marker.

I am adding detection by content as a choice alongside detection by name, not as a replacement. Existing callers keep `getmapnames()` and `getmapgroup(name)` unchanged. The rule is that the entry right after the candidate is TEXTMAP, or it is THINGS and LINEDEFS, SIDEDEFS, VERTEXES and SECTORS each appear among the next `contentwindow` (ten) entries. Names are compared trimmed and case-sensitive, and null slots match nothing. I need the rule in two places: on a `lumpgroup` (`ismapgroup`), and directly on the directory (`wad::ismapmarker`). The directory form compares stored names up to their first NUL without building text, since listing maps by content tests every entry. One shared template keeps the two forms from drifting apart. Edge cases: a candidate with no entries after it is no marker, and near the end of the directory the window simply shrinks.

Lookup by content must skip an earlier entry that shares the name but is not a marker. So `findmap` needs its own index of content markers, built lazily on the first content lookup. It gets its own built flag and the directory length recorded at build time, the same way `names_` works. Sorting and keeping the first entry of each key becomes a shared `keepfirsts`, so both indexes dedupe the same way. Matching stays case-insensitive on the stored or trimmed name, as `findentry` does.

The Auto format has to tell the Hexen layout from the Doom layout. The sign is a BEHAVIOR lump right after the ten map lumps, which falls outside the current 11-entry group. I don't want to raise `maplumps`, because that would change every group. Instead, `mapgroupat` takes one extra entry only when the group is full, the next directory entry is BEHAVIOR, and none of entries one to ten after the marker is itself a content marker. Without that last check, a short map followed by a Hexen map would steal the next map's BEHAVIOR. The lump is only checked for presence, never read. This applies to every caller of `mapgroupat`, so I should still check whether any code assumes at most 11 entries for a binary group.

Other pieces move with this. `wad::AUTO` maps to `mapformat::automatic`. `map::Create` and `readfrom` take the detection mode, so that under content a binary map needs only the five lumps it reads. They also take an option to read things, which is why the binary decoder gains thing decoding. The layout header is renamed from `format.h` to `lumplayout.h`, so its includes change.

Tests should pin down the following:
- A TEXTMAP marker is accepted.
- THINGS with the four lumps inside the window is accepted, but not when one of them sits at position eleven.
- Case sensitivity and null slots behave as described.
- A marker at the directory's end is handled.
- Content listing includes ExMy and excludes MAPINFO, with duplicates kept.
- `findmap` skips a same-named non-marker and ignores case.
- `mapgroupat` yields twelve entries with a trailing BEHAVIOR, and eleven when a content marker lies between.
- Name-based results stay as before.